The title consult/delete screen shows its fields, but none of them has the input rules the other title screens apply. Amounts, percentages, terms and the seu número accept any character. Nothing is formatted when the user leaves a field. The nosso número gets no padding or check digits, and the seu número is neither padded nor limited for a parcelled charge. The fields are disabled once a title is shown, but wherever one is opened it should behave like its counterpart elsewhere, so the screen stays consistent and nothing malformed is accepted. The behaviour also needs a test.

The consult screen fills its fields from the chosen title and keeps them disabled, so a user seldom types into them. Probably for that reason, no key filter or leave-field handler was ever wired to them. Once a field is enabled, though, it takes letters, dots and minus signs freely, and leaving it changes nothing. The rules that exist elsewhere (digits and comma only, amounts in their pattern, padded numbers, the bank's check digits) are missing here. I want them in place so the screen matches the others and an opened field cannot hold an unformatted value.

I plan to gather the wiring in one place, a `ligarCampos` step next to `ligarHandlers`, and to add two public leave-field handlers, `txtNosso_numero_LostFocus` and `txtseuNumero_LostFocus`. These two need real logic and a message box. Amounts and percentages only need reformatting on leave. I considered hooking the filters into the existing handler wiring, but that mixes button actions with field behaviour. A separate step keeps the header comment honest about what each field does.

The exact behaviour is what the test pins down. Typed dots, minus signs and letters are dropped from amounts and percentages, and a space from a term. An amount such as "1234567,891" leaves as "1.234.567,89". The first instruction's value leaves as "1234,50", with no thousands separator. A text that is no number, like "1,2,3", is left untouched rather than guessed at, and the term field keeps "1,25" without reformatting. An empty field stays empty.

The nosso número is the delicate one. It is padded to 8 digits and its check digits come from `Bancos::nnumcalc` with length 8. When the library reports a failure, the user sees "Execucao Invalida da NNUMCALC, codigo =  2" with a critical icon, and the check-digit field keeps its old value. A blank entry must not reach the library or raise any message. The text field is not filtered, so a letter reaches the library, and that is how the error path gets exercised. The seu número is padded to 10 digits. When the parcelled option is checked it is padded to 6 instead. Beyond 6 digits the user gets "Seu número deve ter no máximo 6 dígitos quando cobrança for 'parcelada'", the text is kept, and focus goes back to the field.

To test this I open a consulted title from the main window. Because the screen keeps everything disabled, the test enables the instruction frame and makes instructions 1, 2, 4 and 11 visible. A small helper enables a field, clears it, focuses it, types into it and records the filtered text. It then moves focus to `CmdCancel`, which stays enabled, so the leave-field logic runs. A table of cases covers the filters and patterns.

For the nosso número, the test queues an Ok reply and checks the message text, the icon and the unchanged check digits. It then checks that a blank entry gives no message. For "124" it compares the check digits with what `nnumcalc` itself returns for "00000124", rather than hard-coding them, after first asserting that the library did compute them. The last cases cover the seu número: the 10-digit padding, the 6-digit padding after checking `OptCobParcelada`, and the refusal of seven digits, including where focus ends up.